Lists, like vectors, grow by cloning values. A clone can run script code, such as a class's copy constructor, and that code can change the very list being filled. Today resize hands such a clone a half-grown list and puts the old count back if a clone fails. Only a fill value that is the list itself gets special care. Destroying a deeply nested list also tears down its inner lists one inside the other. Lists should behave correctly under re-entrant clones and deep nesting.

Today list_ calls sequence::resize with &self, and resize only takes a snapshot when the fill value is the sequence itself. Otherwise it reserves space and pushes clones straight into `elements`, resizing back to the old count on failure. A copy constructor run by one of those clones sees the list mid-growth and can change it. The rollback then cuts back to a count that may no longer mean anything. push_front and push_back also call clone() directly, with nothing tracking how deep the copying goes. The list has no destructor of its own, so releasing nested lists presumably recurses element by element.

The shared resize in the sequence header is changing to build the new tail apart from the list. It runs the clones under a copy_nesting guard and appends the tail only once every clone exists. That removes the need for the self pointer, which is why every list_ call site drops &self: in resize(count), resize(count, fill) and both constructors. I could keep the self special case and patch the rollback instead. But building apart covers every re-entrant case at once, including the self-fill case, and a failing clone then simply leaves none of its elements behind. push_front and push_back switch to sequence::stored_clone, so stored values count one nesting level down like resize's clones.

For teardown, list_ gets a destructor that hands `elements` to release::range, the same as vector_. That way nested sequences are released one after another, not recursively. A test should pin several things. resize with a fill whose copy constructor appends to the same list must never see an empty handle. Filling a list with itself must yield copies of the list as it was. A throwing clone must add nothing. Destroying a very deeply nested list must complete.